Uploaded and fetched images always land in one fixed upload directory on disk. Deployments need to choose where images are stored, and the choice has to reach every path that saves an image: direct uploads, base64 data URIs, and downloaded external images. Whichever folder is configured, the URL handed back to clients must keep the same public upload prefix. Links then stay stable, and the web layer serves them no matter where the files sit on disk.

Today GetUploadPath takes no arguments. It builds kUploadRoot plus "/YYYY/MM" from the local time. EnsureUploadDir creates that path one level at a time, and StoreImage writes there and returns LocalURL(directory, file_name). The on-disk location and the URL are therefore the same string. I can't move storage without also changing the links. The month computation is buried inside GetUploadPath, so nothing can reuse it against another root.

I plan to pull the month part into a file-local helper that yields "images/YYYY/MM". GetUploadPath and EnsureUploadDir will take a folder and join it as folder + "/" + that part. For the URL, a StoredURL helper removes the folder prefix from the directory, which leaves "/images/YYYY/MM". It puts kUploadDir in front of that and passes the result to LocalURL. The returned link then always starts with kUploadDir, whatever the folder is. I strip by folder.size() rather than searching, because the directory is always built by GetUploadPath(folder), so the prefix is known to match. StoreImage gets a folder parameter. SaveBase64Image, ProcessImageURL, DownloadAndSaveImage, RequestDownloads and UploadService::SaveUpload all pass their folder down. The header defaults use kUploadDir so existing callers keep working.

Edge cases. A folder with a trailing slash yields a doubled slash on disk, but the URL is still right. An empty folder would give a path starting at "/images" and probably needs a guard or validation where the folder is configured. The on-disk layout now has an "images" level under the folder, so I still need to check how that compares with kUploadRoot for the default case. Tests should check that a stored file lands under folder/images/YYYY/MM, and that the returned URL equals LocalURL(kUploadDir + "/images/YYYY/MM", name) for both a custom folder and the default.